When the address book folder changes, or companion files are copied next to an XML export, a copy that breaks off partway can leave a cut-off file behind. A later folder change then keeps that broken group file. Every copy should be written whole, the same way the program writes its other files.

Right now XmlExportieren passes BegleitdateienKopieren only the names, a path resolver and the target folder, so that helper decides for itself how the files get written. TForm25 receives only the options, the Registry, the Dialoge and its parent widget. That leaves GruppendateienMitnehmen with fs::copy_file, which can leave a partial file, and an existing file of that name in the new folder is then skipped on the next change. TForm25 now needs a Dateischreiber, and BegleitdateienKopieren probably needs a writer as well. Both call sites in TForm22 have to supply one.

I'm not letting TForm25 reach into the core. Instead, I pass a lambda that captures this and forwards to haupt_.Kern().DateiSchreiben. That keeps the dialog tied only to what it is given and lets a test use a fake writer. Lifetime is not a concern: the dialog is a scoped local and the copy call is synchronous.

Errors from the writer during export land in the existing catch if they derive from std::exception, which I still need to confirm.

A test should check three things:
- Copies go through the writer.
- A failing write leaves no group file and is not counted.
- A file already in the new folder stays untouched.